The tag search control's error contexts are inconsistent. Some procedures build their context through the shared helper, while others hard-code strings, and those strings mix "VQTagsearch:" and "VQTagSearch:" spellings. Property loading and saving still go through the old persisted-property routines, which the other controls are moving away from. I want every context in this control to come from one per-control source, and persistence to use the same stored-properties mechanism as the rest. The exact context text that callers and logs see today must not change, including the four procedures that have always reported under the lowercase "VQTagsearch:" prefix.

Right now the control has two ways of naming an error context. The private header has an inline `context(const char*)` that prefixes "VQTagSearch:" to the procedure name, and `reporting` calls such as InitProperties use it. The `reraising` calls in SetFocusToDefaultField, pointListSelection, SetSelectedServers, SetVQServerPickListEnabled, SetPointClassMask and SetTagSearchView instead pass literal QStrings. Four of those literals use "VQTagsearch:" with a lowercase s. The other two, GetPointListSelection and LetTagSearchView, use the normal "VQTagSearch:" spelling. The name is also not always the method name: SetSelectedServers reports as "SetSelectedServer".

The other controls, MultiServerPickList and VQPointAttributeEdit, are switching to a shared ErrorContexts object built from the control name. I'm doing the same here. The header's `context` becomes an ErrorContexts for "VQTagSearch" with an override table. That table maps the four lowercase procedures to their exact historic strings: SetFocusToDefaultField, SetSelectedServer, LetVQServerPickListEnabled and LetPointClassMask. Every call site can then read `context("...")`, and what gets reported stays the same.

I considered fixing the spelling to "VQTagSearch:" everywhere. It would be cleaner, but those strings have always been reported that way, and something downstream may match on them. Keeping them in one table with a comment makes the quirk visible without changing behaviour.

The two procedures that already use the normal spelling need no override, because the default prefix produces "VQTagSearch:GetPointListSelection" and "VQTagSearch:LetTagSearchView". I need to check that keys match exactly. The key must be "SetSelectedServer" (singular), not the method name, or the override is missed and the default string is used. This relies on ErrorContexts' call operator consulting overrides before falling back to the prefix. That probably holds given how the header declares it, but I'll confirm.

Persistence moves from PersistedProperty to the stored-properties scheme. The header's `persisted()` becomes `persistedNotes()` returning PersistedNote entries. InitProperties calls `initStoredProperties`. ReadProperties and WriteProperties call `readStoredProperties` and `writeStoredProperties`, which take the bag before the notes table, so the argument order flips. I'm also adding static `of(VQTagSearch&)` accessors on the private class, probably so the note lambdas can reach the private state. The table definition in this file has to be rewritten to the note form with the same names and defaults. `m_Initialised` must still be set after initialisation. The include of PersistedProperty.h gives way to StoredProperties.h and ErrorContexts.h.

Tests should pin the exact context text of every `reraising` and `reporting` site in this control. That means the four lowercase strings plus the two normal-case ones, checked by triggering a failure in each and reading the reraised context. For persistence, a write-then-read round trip through a PropertyBag should restore the stored fields. A freshly initialised control should also still write the same defaults as before.